When a document batch fails to commit, its records are first counted as booked and then taken back, only so they can be moved to refused. That round trip is confusing and easy to get wrong at each call site. The wanted behaviour is that a failed batch's records are refused with the reason and never pass through the booked count. Batches committed earlier must stay booked.

Today TRozliczenieImportu::Cofnieto subtracts from zaksiegowane_ and adds to odrzucone_. Records are only counted as booked once their batch commits. So in ZatwierdzPaczke, when CommitBatch throws, the code calls Zaksiegowano(ksiegowaneWPaczce_) and then Cofnieto with the same number, and it guards the pair with a check that the count is above zero. The import of point-of-sale reports does the same pairing with Zaksiegowano(n) before Cofnieto(n, ...). I don't want to count something as booked and then uncount it, so Cofnieto should stop touching zaksiegowane_ and only refuse the records. Its header comment then has to say that it takes records that were written in a failed transaction and are not yet booked.

Both callers drop their Zaksiegowano call. The guard in ZatwierdzPaczke can go, because Cofnieto already returns early when ile <= 0. The comment in ZatwierdzDokument should say the records are refused by the failed commit, not counted back. The "batch undone" summary test should no longer call Zaksiegowano(20). It should still produce "20 rekordów wycofanych: baza zajęta", which shows the booked count is untouched and the records end up refused. Any other callers of Cofnieto still need a check that none of them expects it to lower the booked count.